Converting code page 936 text to UTF-16 and back is still too slow when the catalogue runs the same regular expressions over many pages. Each search converts the page to UTF-16 into a fresh string. Mixed Chinese and ASCII text drops off the fast path at the first high byte. The lookup tables are large enough to push each other out of the cache. Both directions should run much faster on typical mixed text. Callers should also be able to convert into a buffer they already own, with room for one unit per byte. Results must not change.

Today `gbkToUnits` is one loop that serves two kinds of caller: those that want byte offsets and those that do not. The SSE2 path only fires when all 16 bytes are ASCII and no offsets are wanted. Any high byte in the block drops the loop back to one byte at a time until a fully ASCII block comes along again. Every non-ASCII character is looked up in `g_decodeTable`, which holds 0x10000 32-bit entries. `g_encodeTable` is the same size. Together that is half a megabyte of mostly cold memory for a few thousand characters that really occur, so lookups miss the cache. `unitsToGbk` also handles ASCII one unit at a time.

I am splitting the decoder in two. The offsets version stays a plain per-character loop, since offsets force per-unit bookkeeping anyway. The new fast version writes into a caller's buffer of `text.size()` units, exposed as `ansiToUnitsInto`, so the regex side can reuse memory instead of allocating a string per match. The ICU fallback for a run of non-ASCII bytes moves into a shared helper so both versions behave the same. In the fast ASCII loop I always store all 16 widened units, then use the position of the first high byte to advance only past the ASCII prefix. This avoids falling back to scalar for the rest of the block. The extra stores are safe because no path writes more units than it consumes bytes, so `o` never passes `i`. I still check `o + 16 <= out + n`. After ASCII, a tight loop decodes consecutive double-byte characters through the table.

For the tables I key pairs only by leads 0x81–0xFE, which gives 126 × 256 `char16_t` entries. Lone high bytes get a 128-entry table of their own. Encoding uses `uint16_t`: one byte, or lead<<8|trail. With narrower entries there is no spare bit for a "known" flag, so 0 has to mean "not looked up". That leaves two edge cases. A pair that ICU decodes to U+FFFF would clash with the `kNoUnit` marker, so I treat it as not table-decodable and send it through ICU as before. A unit that encodes to a single NUL byte would read as "unknown", so I store '?' for it. I also keep the old validity rules: exactly one unit, and not '?' or U+FFFD.

The `regularWidths` flag must match the old meaning. It stays true only when every unit came from one ASCII byte or one table pair. It becomes false on any lone high byte or ICU run. A lead byte as the very last byte goes to the single table, as it did before. A lead whose pair is marked missing goes straight to ICU without trying the single table, which matches the old `pair` condition.

For encoding, I process eight units at a time while none is zero and none is 0x80 or above, then pack them to bytes. Zero and non-ASCII units fall to the existing scalar code, so NUL handling and surrogate runs stay as they are. The loop bound there reads from a local `n`.

The header needs a declaration for `ansiToUnitsInto`. It should cut at the first NUL, as `ansiToUnits` does. The random-bytes test should add rounds with long ASCII runs and ASCII-range trail bytes, so that the partial-block path and pairs with low trails get exercised. It should still check that offsets line up with units. Ideally it should also confirm that the offsets and no-offsets conversions give identical output.